The duplicate-name checks for supplementary types and their choices are split awkwardly. The KiegTips functions return bare counts and can throw database errors. Each dialog then has to supply its own refusal message, and the shared name dialog catches the error itself and turns it into a message. The MSZ code form repeats the same count-then-refuse-or-catch pattern on its own.

I want each check to answer directly with the refusal text, or an empty string when the name is fine. A count that cannot run should still refuse. This keeps the dialogs thin and the refusal wording in one place per table.

Right now typeNameCount and choiceNameCount run a count through Session::conn().scalar and return an int. TfrmTipKez and TfrmKiegvalasz each forward to them and keep a separate duplicateText with the Hungarian message. TKiegNameDialog::nameCheck wraps the call in a try/catch on DbError, refusing with the error's user text or, failing that, its server text. TFrmMSZ::duplicateCheck does the same dance inline. That is three copies of one idea, and the message lives apart from the query it belongs to.

I'll route all of these through a single CodeTable::countProbe that takes the query, its parameters and the refusal. It should give back the refusal when the count is above zero, an empty string when it is zero, and presumably a refusal carrying the error text when the count cannot run, as the old catch did. KiegTips then exposes typeNameRefusal and choiceNameRefusal, each holding its own message. The dialogs' duplicates/duplicateText pair collapses into one virtual, duplicateRefusal. nameCheck keeps only the empty-name test before delegating, and it no longer needs session.h. The header comments have to follow.

The type check keeps its two query shapes, because adding a type compares against every row while changing one compares only against other types. For choices the two queries differ only in leaving out the edited row. Choices are numbered from 1, so when adding I can pass -1 as the excluded number and keep a single query. A test should pin down a few things. Adding a choice whose text matches an existing choice of the same type must refuse. Editing a choice to its own unchanged text must pass. Both messages must read exactly as before. A failing query must produce a non-empty refusal rather than letting the name through.